Each user of an open table, index or memo file keeps its own idea of whether the file has changed or been replaced on disk. The checks get repeated or missed. One shared view per open file is wanted, and a write after a waited-for lock must re-check the file.

Today the stream records the open's disk path, its opening stamp and whether CheckFileOnDisk has already raised. Everything else is kept by the callers. The index tree holds its own local and fine-stamp flags and its own "read under lock" and "checked under lock" flags, and reads the clock itself. It skips all of this with NoLockBytes, and checks for replacement only once, as LockFresh takes the lock for a change or else as an update ends. The table and memo code keep their own checks. So a check one caller makes does not count for another, and a write that waited on a lock after that single check goes ahead unchecked.

I want that knowledge to sit with the open file. So the stream gets one follower, built on the stream itself and handed out through Follower(). It is mutable because Follower() is const and the checks reached through the name are const too. Every check of the name then feeds the follower. Callers only report their lock moments, Locked and Unlocked, now also with NoLockBytes, and call BeforeWrite. That BeforeWrite looks at the disk again only when a lock waited since the last look. The tree, the memo file and the table's CheckFilesBeforeWrite have to move onto this.

The follower is built with *this while the stream is still being constructed, so I need to confirm it only keeps the reference. Tests should pin down three things. A replacement made while a lock waited must raise before the write. No header is re-read twice under one lock. A check already made through CheckFileOnDisk must not be repeated.